Some English example sentences in the source dictionary have a few letters left in Devanagari by a damaged conversion, for example "Prince edward'स् marriage". Today any Devanagari letter marks a sentence as Hindi, so these examples are passed over, or shown garbled when used as the fallback. Mostly-English examples should be recognized as English, read correctly, and counted in the build report.

Right now isHindi returns true as soon as any character passes isDevanagariLetter. chooseExample therefore skips every source example with even one stray Devanagari letter when it looks for an English sentence that uses the headword. And when nothing better turns up, the otherEnglish fallback returns examples.front() unchanged, garbage included. I'll change isHindi to a majority test: count Devanagari letters and ASCII Latin letters, and call the text Hindi only when Devanagari strictly outnumbers Latin. I'd rather not use a fixed threshold of stray letters; a relative count handles both short and long sentences. A tie counts as not Hindi, which is worth noting.

For examples that pass as English but still contain Devanagari, I'll run the text through romanize and simplified, because the residue is just English spelled in the wrong script. That gives something like "edward's". The headword check in forms.uses then has to look at the romanized text, since the residue can hide the headword. The romanized count goes up only when an example is actually chosen, so I tally into a scratch ExampleStats and merge it on success. The fallback romanizes too. The report needs a residueRomanized field in ExampleStats and a line in the summary. Tests should cover the majority rule, the tie, the headword matching after romanizing, and that rejected examples leave the counter alone.